When a large page is opened in the web view, the window stays blank until the whole page has been read and cut into pieces on the background thread. For a page of several megabytes this means a long empty view before anything appears. The wanted behaviour is for the beginning of a big page to show as soon as it is ready, with the rest joining the page bit by bit while the window stays responsive. Closing the page, loading another page or stopping the load should also end that background reading promptly rather than letting it run to the end unseen.

Today showContent bumps a counter, shown_, and for content over kPreparedAside (256 KiB) it clears the page and detaches a thread that prepares the whole source at once, then dispatches one show() to the main loop. The counter only drops a stale result; it never stops the thread. So a multi-megabyte page is blank until all of it is prepared, and a closed or replaced page keeps its thread working until the very end.

I want the thread to hand over the page a part at a time. The first part goes through show(), and each later part is added with a new WebPageView::append that extends the piece list without resetting scroll, and resets layout only when the part's styles differ from the last part's. I could let the thread push parts as fast as it can, but that would flood the main run loop and starve input. Instead the thread waits after each hand-over, and the view asks for the next part kNextPartSeconds after a part showed. That gives the window a turn between parts. A shared Preparation object replaces shown_. It holds a stopped flag and a waiter, so the main thread can either ask for the next part or stop, and the thread wakes in both cases. I'm lowering kPreparedAside to 16 KiB so that more pages take this path and their first part shows quickly.

Edge cases. The view can be destroyed while a part is in flight, so the dispatched block locks a weak pointer and checks that the preparation is still current and not stopped. The thread has to arm its waiter before it hands over a part, or an ask that comes early would be lost. A stop that comes before the waiter exists must still wake it. stopLoading, the destructor and every new showContent all call stopPreparing, and the request cancelling code is split out so stopLoading can do both jobs. The header comments need to describe the new behaviour.

Tests should open a page of several megabytes with the clock held. They should check that the beginning is in sight, the tail is absent and one extra thread is live. After kNextPartSeconds the piece count should grow. After more time the thread count should be back to where it started and the last text should be reachable. A second test closes the page mid-read and checks that the thread ends and the piece count stays put.